Inline parsing costs more than it should. Long runs of ordinary prose are scanned one byte at a time, and a row that does hold markup is scanned twice before any rule is tried. Nested content such as emphasis, strong text or link labels, and auto-detected web addresses, go through extra temporary lists and copies even when they produce a single node. I want inline parsing to be noticeably cheaper on both plain and marked-up text. The parsed output, the step-budget accounting and the nesting limit must stay exactly as they are.

Today `skip_plain` walks byte by byte, checking `SPECIAL` and then the rule that an 'h' only counts when the next byte is 't' or 'T'. `parse_inlines` calls it once to decide whether the whole text is one Text, throws away the answer, and `InlineParser::run` then starts again from 0 and calls it a second time. For prose this is the hot loop, and it does the first stretch twice on every row that has markup.

I will split the per-byte test into a small `starts_rule` predicate and, when `__SSE2__` is defined, check sixteen bytes per step. Each block is compared against the candidate bytes, with 'h' and 'H' handled by OR-ing 0x20 before the compare. Any set bits in the movemask are tested in order with `starts_rule`, so an 'h' not followed by 't' is skipped without leaving the block. Whatever is left after the last full block goes through the scalar loop. The vector compare set must include every byte `SPECIAL` marks. Extra bytes would only cost speed, but a missing one would silently skip a rule, so I need to check `make_special` against the ten bytes I list. `starts_rule` may read `s[p+1]` past the block, which is fine because it tests `p + 1 < n` first. I am also relying on `__builtin_ctz`, which probably limits this path to GCC and Clang builds that define `__SSE2__`. Then `parse_inlines` keeps the first candidate position and passes it to `run(start)`, so the leading plain bytes are not scanned again. They are still picked up later by `take_plain`, since `run_` stays at 0.

The second cost is allocation. There is one thread-local scratch list per depth, and `take_exact` copies the result out at its exact size. That is worth it for top-level rows, which often hold several nodes. Nested content is usually a single node, so copying it out of scratch is pure overhead. I will keep scratch only for depth 0, shrinking the array to one entry, and have deeper parsers build into a member `local_` that is moved out at the end. Because `out_` is a reference that may bind to `local_`, `local_` must be declared before `out_` so it is constructed first. The comment above `inline_scratch` that talks about one list per nesting level will need rewording. I am assuming only one depth-0 parser is live at a time, since nested calls use a higher depth, but I should confirm nothing calls `parse_inlines` at depth 0 again while a row is being parsed.

Brace-initialised `Inlines{...}` goes through an initializer_list, which copies its elements. So the "***" case and both autolink paths copy whole subtrees or strings they could move. I will build the Strong node in place and push the Emphasis into it, and add an `address_link` helper that builds a Link whose only child is the address text.

Alternatives the code suggests, such as a lookup of 256-entry tables per byte or `memchr` for each delimiter, don't fit. The first is what we already have, and the second needs one pass per delimiter.

Tests should compare `skip_plain` against a plain scalar reference on inputs of every length up to a few blocks. They should put candidates at offsets 15, 16 and the last byte, and include an 'h' at the end of a block whose 't' is in the next block, plus a trailing lone 'h'. Whole-document output must match before and after for nested emphasis, "***", bracketed and bare autolinks, and text nested to the depth limit.